Several benchmarks each build their own shell command string to generate sine-tone WAVE inputs with FFmpeg and run it through std::system. They hand-quote the path in single quotes, and the same code is copied across files. I want one shared way to make these inputs that does not go through a shell.

Today each benchmark's main builds a string from SONVARK_FFMPEG, "-v error -f lavfi -i sine=frequency=…:duration=… -ac 2 -y" and the output path wrapped in single quotes, then passes it to std::system. That path is quoted by hand. A root with a single quote in it would break the command, and the same text is pasted in at least four places, where only the frequency formula varies. The support header already has runDirect, which the probe-and-conversion code uses to run FFmpeg from an argument vector. So I'll add a small inline helper next to it. It takes the path, frequency and seconds, passes each argument separately, and returns whether the exit status was zero.

Callers keep their own frequencies (300 + 50·i, 300 + 20·index, 440) and the 180-second duration, and still return 1 on failure. This moves to argument-vector spawning rather than a shell string, so no quoting remains to get wrong. A quick check should confirm the file is written at the expected length with two channels, and that a path with spaces or quotes works.